Once results have been stored in a competition file, adding competitors beyond the size of the current competitor area fails. The area cannot grow, so the edit is refused, and an organiser cannot enter late competitors in an event that already has results. Storing an edit that raises the competitor count must succeed as long as the count stays within the maximum. Existing marks, headers and results must survive.

Today recalculateAndStore calls save and then saveResult for each result. save writes into the existing layout. The file keeps result blocks appended after the competitor area. When cntSkater exceeds CompetitorNoMax, the area can grow only if FileAllocPtr still sits at the end of the area (CompetitorAreaStart + CompetitorAreaSize). Once results lie behind it, there is no room, and the edit fails. Moving the result blocks one by one would be fragile. Recalculation stores every result again anyway, so it is simpler to rewrite the file from scratch. CreateCompetitionFile makes a fresh layout, LoadCompetition reads back its table of contents into scratch buffers, and SaveCompetition writes our KDA and competitors into it. The header texts are passed empty because the save that follows writes them. The new toc is adopted only on success, and copyCompetitionName runs afterwards. Result blocks are dropped, which is acceptable only because the caller stores all results next, so I will call this just before CalcAllResults.

The rewrite must not happen outside a transaction (m_cntTransactions == 0), or when no growth is needed, or when growth fits in place. It also must not happen past TMaxTene or when CompetitorAreaStart is 0. In all those cases I fall back to plain save. A test should add competitors one by one up to 40 on a file that has results, then reopen it. It should check the count, the new and old names, an old mark, the competition name, and that the stored results equal a full recalculation.